When xyz is a CUDA tensor, pairs_within refuses it and asks the user to move xyz to the CPU. Only the k-nearest search runs on the GPU today. The cutoff pair search should also run on the device, at least for fully periodic cells with wrapped shifts. Its records should equal the host search's in content and order, so results stay consistent whichever side computes them.

The C header for the GPU layer declares only the k-nearest entry points: a workspace, knearest calls, and device selection. Nothing covers a cutoff pair search. The Python binding raises for any CUDA xyz. I want a separate pairs workspace. A pairs search needs its own bins and record buffers, so I won't overload the knearest Workspace. The output length is unknown in advance, so the search is two-step. A count call plans, bins and counts. A fill call then writes exactly that many records into caller-owned device columns: i, j, S as three int32 per record, and dist2. That lets the binding allocate tensors of the right size between the two calls. The contract must state that a fill follows its own count with that count's result, and that no other search touches the workspace in between. A queue accessor lets the binding order its work on the same stream.

The limits go in the header comment: fully periodic cells only, 32-bit counts for atoms, bins and records, cell on the host, mask as device bytes or NULL, cell_hint used when positive. The binding must refuse other pbc or shift modes with a clear message. The emulator needs the new kernels and the pairs source registered, and it must accept --fmad=false, presumably so device distances match the host bit for bit. Tests should compare the device records with the host's one for one and in the same order, with and without a mask, for both half and full lists, and check that a count of zero is handled.